Loading a large catalogue or update file spends needless time growing the entry list over and over while the file is parsed. It should load faster, with the same result. This matters because the merge step, which is being sped up too, runs on these parsed lists.

ParseCatalogue walks the text and pushes at most one CatalogueEntry per line into a vector that starts empty. On a big file the vector reallocates many times and moves every entry each time. Each entry probably carries a name and an HTML line, so the moves cost more than a copy of a few bytes. The merge code that consumes these vectors is moving to a flat index to avoid per-name allocations, so the parser should not waste work either.

I will reserve space up front by counting '\n' in the text plus one, which covers a last line with no trailing newline. Lines with no name are skipped and may make the count too high. That wastes a little space but never misses a line. One extra pass with std::count over the text is cheap compared with repeated reallocation, and it needs <algorithm>. I will also rewrap the ShowBox call in SaveCatalogue for line length, with no change in behaviour. Tests should confirm that the parsed output is unchanged, including for empty text, a file without a final newline, and lines that start with the separator.